Reading a whole file, standard input or an HTTP answer body has no upper bound today. Pointing the tool at /dev/zero reads forever until memory runs out. Pointing it at a FIFO with no writer hangs. An endless pipe or an endless answer from a server does the same. A directory only fails with the raw system message "Is a directory".

What is wanted: anything that is not a regular file is refused at once, without blocking, with "not a regular file". Each of these inputs is capped at 1 GiB, with a clear message that names the limit. A body that goes over the limit is not fetched again by retrying.

Right now the file reader just opens the path and reads to the end. A directory fails only when the read step runs, with the system error ("Is a directory (os error 21)"), and the existing test pins down that text. Character devices behave worse. /dev/zero never ends, and a FIFO blocks in open until a writer shows up. The terminal and pipe readers grow a std::string with plain append (`text +=` in read_to_end, `text.append` in read_terminal), so an endless source exhausts memory. The HTTP transport probably does the same with answer bodies.

I want one limit in the file_io header, 1 GiB, that all three paths share. There will also be a helper that appends only when the result stays within the limit and otherwise appends nothing. Its capacity doubles but is clamped to the limit, so the memory held stays bounded and not only the size. A size_text helper keeps the messages in step with the constant ("1 GiB", "1 MiB"), so they never spell out a number by hand. For files I check the type and size before reading anything. I open non-blocking so a FIFO cannot stall, then fstat. If the result is not a regular file I refuse with "not a regular file", and if it is over the limit I refuse with "file over 1 GiB". Checking st_size up front is better than reading until the cap, because a huge file fails without any I/O. I still read through the bounded append, because a file can grow while it is being read.

Edge cases: /dev/null is empty, but it is still a device and is refused. A directory now gets "not a regular file" instead of the OS text, so the FileArgs expectation for read_text_file changes. For HTTP, an over-limit body must not be retried by the API layer, so it is marked as a final send error. That marker is a payload, and it has to survive the request context wrapped around it. The transport gets a `max_body` option so tests can use 1 MiB.

The tests should pin down the following. /dev/zero, /dev/null, a fresh FIFO and a directory all fail with "not a regular file", and the test must not hang. A sparse file one byte over the limit fails with "file over 1 GiB" without allocating, and still reads once shrunk to 3 bytes. append_within fills exactly to the limit with capacity at most the limit, refuses further bytes, and leaves the text untouched on a partial misfit. size_text picks the largest whole unit, and falls back to bytes for 1000. The old directory assertion moves out of the permission test.